A classroom installation, where "dd.t" names the classroom server and turns classroom mode on, never reaches the server today. The program quietly turns classroom mode off and asks for a local learner instead. Learners should log in to the classroom server at start-up, and still be able to choose local work or leave. When they close the main window they should be able to stay, end the program, or log out so that another learner can log in or work locally. Until then, classroom installations behave like standalone ones.

At the moment, StartUp reads the classroom configuration into state.ClassroomMode. When that is 1, it sets the mode to -1 with a comment that the classroom login is not part of the program yet, and then always calls form9_->SignInModally(). So the server is never contacted. Program holds no classroom link and none of the classroom windows: the login, the password change and the end window. The constructor only takes the application and an optional Messages.

I'll give Program an optional ClassroomLink* next to messages. When the caller passes none, Program makes and owns a classroom::QtClassroomLink, keeps it in ownLink_, and puts the chosen link into context_.services.classroomLink. Tests can then pass a link to a server process they start themselves on a port of their own. Program will own the login, end and password windows. They need accessors, because tests drive them through WhenModal, and ~Program has to reset them before the shared forms they use.

The sign-in moves into a private SignIn(). In classroom mode it opens the login. LoggedIn finishes the sign-in, Quit ends start-up, and LocalWork sets the mode to -1 and falls through to the local form. LeaveClassroomWork handles closing the main window. A result of 1 from the end window ends the program and 2 logs out; anything else stays. After a log-out the login opens again, and local work there still needs the local sign-in. Refresh then reloads the language pictures only when LangIndex differs from picturesLanguage_, and updates the repetitions button. Whatever handles closing the main window probably still needs to call LeaveClassroomWork; I need to check that. The existing program test should drop its "dd.t" so it stays local. A new test should log "jan" in against a real server, log out to "ewa", and then log out to local work. The screenshot tool should also save the classroom windows, both with and without the local-work offer.